Reading a Zarr image over HTTP opens a fresh connection for every plane, and the local test server answers only one request per connection before closing it. Long benchmark runs pile up thousands of sockets waiting out their close, and every plane pays the connection setup again, which for https also means a new handshake. Connections should stay open and be reused from plane to plane, the way real servers and clients work. The tests should be able to confirm this: a whole image should be read over a handful of connections, not one per request.

Right now the test server's Handle reads from the socket until it sees the blank line that ends the headers. It parses the request line and answers with an HTTP/1.0 status line. Then it closes the socket, whatever the outcome, so each connection carries exactly one request. On the client side, HttpStore::GetMany creates a curl multi handle for each call and cleans it up at the end. Whatever connections curl had open die with it, and the next plane connects again. The two halves match each other, and neither would let a connection live past one plane.

The cost shows up most in the benchmarks. Thousands of short connections leave thousands of sockets lingering after close, and a remote store would add a handshake per plane on top. On the client I plan to keep finished multi handles in an idle list guarded by a mutex. GetMany takes one from the list if it can and returns it afterwards, and a destructor cleans up whatever is left. New handles get CURLMOPT_MAXCONNECTS set from the configured connection count. Copying the store has to be deleted, since it now owns raw handles. The benchmark's plain-curl baseline should do the same and keep one multi handle across iterations, so the comparison stays fair. None of this can be observed unless the test server keeps connections open, so the server needs to change too.

I switch the server to HTTP/1.1, where persistence is the default, instead of bolting a keep-alive header onto 1.0 responses. I split Handle into a loop that owns the socket and an Answer function that serves one request and returns whether the connection should stay open. A client can send its next request before the server has finished reading, so reading stops at the header terminator. Bytes beyond it stay in a pending buffer for the next round instead of being thrown away. This assumes requests have no body, which holds for the GETs the store sends, but a request with a body would be misread. The socket is closed in exactly one place, at the end of Handle.

Several cases must still close the connection. A Drop reply promises a Content-Length of 100000 and sends only "partial". Keeping that connection would leave the next response misaligned, so Drop closes. A Hang waits for the client to close, then Answer returns false. A failed send, a malformed request line, a client hang-up or m_stop all end the loop. A request carrying "Connection: close" is honoured too. Replies for the 401, 403, redirects, 404 and 500 keep their existing shape and Content-Length of 0, with only the version changed.

To make reuse testable, the accept loop counts connections in an atomic m_connections, exposed as Connections() next to Requests() and Refused(). The header comment has to stop describing the server as HTTP/1.0 with a connection per request.

The test should read a whole image through a fresh Reader and check its values. It should see at least 20 requests go by while no more than 4 new connections are accepted. That pins down both halves: the store reusing its handles and the server keeping sockets open. The existing fault tests for Drop and Hang should keep passing, which confirms those paths still close.